When a computer has no way to write PDF files, "Save as PDF" on the traveler report still asks the user to pick a file name, and only fails afterwards. The user should be told up front why a PDF cannot be made, before choosing a file. Separately, the report's starting folder should hold up when the data directory path contains non-ASCII characters.

Right now TravelerReportForm::saveAsPdf builds a FileDialogRequest, shows it, and only then hands the job to the PagePrinter. A printer that cannot produce PDFs at all therefore lets the user pick a name for nothing. I'll give PagePrinter a virtual pdfUnavailable() that returns a user-facing reason, empty by default, so existing printers keep working. saveAsPdf checks it first, shows the reason in an exclamation box titled "Traveler Report", and returns before any file request or print job. This is better than letting printPage fail, because that path only reports that a file could not be written, which misleads the user. The form must stay open.

The initial folder currently uses dataDirectory.string(), which can mangle non-ASCII paths. The pathFromUtf8/utf8Of helpers are local to the CSV export code, so I'm moving them into a shared files/utf8_path.h. The settings forms use them too. The test should cover the new path: no new file request, no new job, one exclamation box with the exact reason, and the form still not ended.